The test of whether a merged box already contains a new rectangle is written out twice: once inline in findBrightBoxes' early exit and again inside mergeBoxInPlace. The two copies can drift apart. One shared definition is wanted, so both places are certain to agree.

Today findBrightBoxes computes the clamped square edges x0, x1, y0, y1 for each bright pixel. It then checks by hand whether the last box in boxes already covers them, comparing against origin plus size, and returns early if so. mergeBoxInPlace makes the same check against its last box, but uses the CGRectGetMin/Max accessors, which normalise. The two copies differ in form. If the merge rule ever changes, the shortcut in findBrightBoxes could stop matching what the merge would do. That would quietly change the boxes that come out.

I'll put an inline helper in the header beside mergeBoxInPlace and call it from both places. Taking raw edge values lets findBrightBoxes skip building the square. The helper reads origin and size directly. That is fine only because merged boxes have non-negative size, so I'll note that assumption. mergeBoxInPlace keeps its extra CGRectIntersectsRect condition. A test should check that the boxes returned are the same as before, including when a square is clamped at the image edges.